The sources don't all follow the project's formatting style. Some statements wrap in odd places, short bodies are spread over several lines, and trailing comments are padded unevenly. Bring the code into line with the formatter so that it stays clean and future changes produce only meaningful differences.

In addToOutline the slice computation is one long expression broken after the division. Its continuation hangs under the second argument of std::max. The formatter's style puts the initializer on its own line and breaks the std::min arguments one per line. This is purely layout. The expression has to stay exactly the same: clamp to at least 0.0, scale by kOutlineSlices over width, cap at kOutlineSlices - 1. The slice chosen for any sample, including one stamped before outline.from or at outline.to, must come out unchanged.

The same pass touches other places. Trailing comments lose their extra padding or get aligned in runs. Short accessors collapse onto one line. if/else bodies and loop bodies go on their own lines. Lambda calls break their arguments. No behaviour changes, so existing tests just need to keep passing. The only check is that the formatter leaves the files untouched on a second run.